Writing a file atomically can block for a long time, for example on a FIFO waiting for its reader or on a slow disk. While it blocks the Python interpreter lock stays held, and a pending interrupt such as Ctrl‑C cannot stop the write. The write should give up the lock while it waits. It should also allow one last interrupt check just before the new file replaces the old one. If that check raises, the target must be left exactly as it was.

Today FileReplacement opens, writes, fsyncs, closes and renames with plain system calls. The header comment only says that callers may release the interpreter lock themselves, and commit() runs the close and rename in a single step. Because of that, a caller such as canonicalize_fseries_file_inplace has no place to check for an interrupt between the data reaching disk and the rename that makes it visible. My plan is to send each system call through blocking_call. That means splitting the constructor body into open_target, and splitting commit into close_in_place, sync_and_close_temporary and rename_into_place. I also want commit to take an optional InterruptPoll, called after the temporary file is closed and before the rename. I prefer putting the poll inside commit over having callers poll before calling commit, because a check made before commit leaves the fsync and close uninterrupted, while a poll between close and rename is the last point at which backing out is harmless.

If the poll throws, committed_ stays false, so the destructor's abandon path should remove the temporary file. I still need to confirm that. A write in place has no rename step, so the poll is never called there. AtomicFile::commit forwards the poll, and the header needs interrupt.hpp. Tests should check that a throwing poll leaves the target's old contents in place with no temporary file left over, and that commit without a poll behaves as before.